The command-line tool can back up, restore and switch profiles, but it cannot touch lighting. There is no way to see each profile's lighting mode, brightness, speed, direction, colours or user slot from a script, and no way to change them or to edit a user-mode key mask without the GUI. Two commands are wanted, `light` and `mask`. `light` shows every profile's lighting and writes chosen fields of one profile. `mask` sets which keys a user-mode slot lights, using the keys' English names. Both should support JSON output, and bad values should be refused before anything reaches the keyboard.

Today the command table in main.cpp runs from `new` to `restore`, and each entry pairs a name, a description, a usage line, flags such as TakesJson and TakesKeyboard, a function that defines the options, and a run function. `CommandArguments` has only a file, an output path and a profile number, so there is nowhere to hold lighting options. The `light` and `mask` commands need a home for their options. I am adding a `LightingArguments` struct inside `CommandArguments`. It uses -1 or empty to mean "not given", so the run function can tell which fields to write.

I am putting the checks on CLI11 itself, so out-of-range values stop before `runLight` or `runMask` opens the keyboard. Profile must be 0-2. Mode must be 1-255. Brightness and speed must be 0-4. Direction must be `first` or `second`. The user slot and the mask slot must be 0-9. `--colour` takes repeated `K=#RRGGBB` strings. CLI11 cannot check that shape easily, so `parseColour` in the run file checks it, and the header comment says bad values exit 64 before anything is sent. For `mask`, `--profile` and `--slot` are required. `--all` and `--none` exclude each other and each excludes `--light` and `--darken`. `--light` and `--darken` may be used together, which matches the usage text "--light/--darken".

Other files need changes too. The run file gets `runLight` and `runMask`. `keyName` moves out of its anonymous namespace so mask output can name keys. A new `englishModeName` reads section MODE of the same language file. To make that work, the cached `CIniFile` moves into its own accessor, so the text lookup and the mode names share one loaded file. Both commands take TakesJson and TakesKeyboard, like backup and restore.

Tests should cover these cases:
- Each out-of-range option is refused.
- Malformed colour strings are refused: wrong length, K outside 1-5, a missing '#', non-hex digits.
- `--all` with `--light`, or `--all` with `--none`, is refused.
- `mask` without `--profile` or `--slot` fails.
- `light` with no options prints all three profiles in text and in JSON.
- Under emulation, a write changes only the fields given.
- A direction value other than the first one is shown as "second".